The dictionary scanner only understands Windows-1251, so a dictionary saved as UTF-8 gives wrong or no results. Detect the encoding automatically from the start of the file or pipe, or let the caller name it. Skip a UTF-8 byte-order mark, and report found words exactly as written. Standard input must still be read whole, with nothing lost.

The byte-source layer offers file and descriptor sources. Once bytes are read they are gone, which is fine for a file but not for a pipe. To guess the encoding I have to read the first part of the dictionary. On a pipe there is no seeking back, so the sniffed bytes would drop out of the scan. Reopening is impossible for standard input, and pushing a seek interface onto every source adds a second path that only files would support. So I'll keep the bytes I read and hand back a source that serves them first, then carries on with the original. That is PrependBytes, wrapping a small PrefixedSource.

Edge cases: the prefix is served in pieces when the caller's buffer is smaller. Size() passes through to the wrapped source, so a file's total is unchanged. If the read-ahead itself hit an error, the error belongs after the good prefix bytes, not before them. I'll store it and report it once the prefix is spent, without touching the rest. DictionaryScan's Open then sniffs, wraps the source, and records where the words begin past a BOM. Tests should cover a pipe sniffed and read whole, BOM skipping, and byte-based progress offsets.